Saving a proforma can store it twice. When the commit goes through on the server but its answer is lost, the editor reports a failure and keeps the form open, and saving again issues a second signed proforma. A save should be stored exactly once. When a commit's outcome cannot be known yet, the operator should be told so, and a retry must not create a duplicate.

Right now ProformaStore::Insert builds the header, appends the lines, signs, and hands everything to finish(). It returns either the new number or 0 with an error. A caller cannot tell a real refusal apart from a commit that may have succeeded without answering. Update also takes the proforma's number, and in the end it delegates to Insert. I want ProformaDocument to carry a QUuid key that the editor creates at save time. Inside the same transaction, Insert records that key against the proforma ID. If the transaction ends in error, Insert asks the server about the key before it rolls back. A Stored answer returns the existing number. An Unknown answer sets an optional bool out-parameter so the form knows to hold the key and ask about it later instead of saving again. I am putting the flag on a defaulted pointer rather than changing the return type, so existing callers still compile without changes. A null key keeps the current behaviour.

Update has to pass the flag through to Insert. Both functions clear the flag at entry so a stale value never leaks out. The invoice posting gets a similar key, and the editor's save routine uses the pending-key state. Tests should pin down these cases: a null key behaves as before; a lost commit whose key is found returns the stored ID with no error; an unreachable server sets unknown and returns 0; and a plain refusal leaves unknown false.